On the call-stack page of the exception dialog, resizing one column with the mouse should save only that column's width. The other columns should keep following their defaults. Today there is no end-to-end check of this. A regression could persist every column's current width once any column is touched, which would freeze defaults the user never chose. It could also drop the user's width entirely. We want a test that drags a real column edge with the mouse. It should confirm that only the dragged column's width is saved in the dialog's settings file.

The dialog keeps its layout in an ini file under a "Coordinates" section. Column widths are probably stored as Col0, Col1 and so on. What I want to guarantee is that a width is written only for a column the user actually resized. If the save path wrote every column's current size on close, the defaults could never change again for the columns nobody touched. I still need to check how the list view's header tracks user resizes versus programmatic ones. A resize caused by layout or by restoring defaults must not count as a user drag.

I test this through a real mouse drag rather than calling resizeSection. A programmatic resize is exactly the case that should not be recorded, so calling it would only test the wrong path. On the GUI thread I open the dialog on tab 1, find the TListView named "id103" and read column 3's width. The drag point is the section's right edge minus one pixel at mid-height, mapped to global coordinates. xdotool then presses there, moves 40 pixels right and releases, with short sleeps so Qt sees distinct events. After that I wait briefly, read the new width and close with Escape.

The test has two checks. First, the width must grow by more than 20, which shows the drag really landed on the edge. Without that, a missed drag would make "nothing saved" pass trivially. Second, for columns 0 to 5, Col3 must equal the new width and every other column must read back as the "none" fallback. The edge is the subtle part. One pixel inside the boundary should be on the resize handle, but this depends on the style's grip margin, so I keep the 20-pixel tolerance generous. I also need QHeaderView included.